When the KHB ST-360 reader sends a plate that cannot be read, the error is only logged. The enzyme-immunoassay window gives no sign of it, so the user keeps waiting for a plate that never arrives. The open enzyme window should tell the user when a KHB ST-360 plate could not be read, so they know to act instead of waiting.

In bindInstrumentEvents the main window routes the readers' plates to its windows through callWindow. DG5033A and KHB ST-360 data go to the enzyme window through toEnzymeWindow, and some other readers' plates go to the well window. A KHB ST-360 plate that fails to read ends in the component's error path. That path already logs the error, but OnInstrumentError is not bound here, so nothing reaches the window. The new enzyme window, TfrmMBYCheck, exposes an invokable HandleReadError(QString) for exactly this case, so I bind OnInstrumentError to forward the text to WindowKind::MBYCheck.

I check driverOf(*instrument_) against D::KHBSt360. The error event is generic, and I don't want other readers' errors showing up in the enzyme window. Other drivers probably have their own handling, which still needs a look. Going through callWindow should keep the call a no-op when the window isn't open, but that is worth confirming. I also update the header comment's table so ShowMBYCheckForm lists HandleReadError. A test should pin down two things: an error raised while the KHB ST-360 is the active driver reaches HandleReadError with the same text, and the same error under another driver does not.